Three test files each define their own private RecordingSink, with different member names (texts in one, messages in another) and different behaviour (only the PDF import tests queue answers). I want one shared recording sink that all these tests use, so they record and check messages the same way.

Today the New Template dialog test has a RecordingSink that keeps texts and icons and always answers Ok. The template file test has the same thing but calls its list messages. The PDF import test keeps texts and a deque of queued answers, ignores the icon, and once the queue is empty falls back to Ok for an Ok-only box and Cancel otherwise. These copies drift apart, so a change to how messages are recorded has to be made three times. I will write one shared sink that keeps texts, icons and the answer queue, with that same fallback. Every test file includes it and drops its own class.

Because I settle on the name texts, the template file test's init(), roundTrip, truncatedAnywhereBeforePdf, damagedFile, pdfLengthBeyondData, emptyFileOpens and openFailure all switch from sink_.messages to sink_.texts. One change in behaviour needs a look. The dialog and template-file sinks always returned Ok. Under the shared fallback, any box with other buttons now gets Cancel. I need to check those tests only hit Ok-only messages, or that Cancel does not change their outcome. The existing assertions on texts and icons must still pass unchanged.